Today a read error on a D88 image looks exactly like the end of the file: a sector comes back short or absent, and the caller cannot tell a truncated image from a failing disk or stream. Callers need to learn, after reading, that a real I/O error happened since the image was opened, along with the system's error number.

Right now `ReadBuffer::fetch` seeks only when `position` differs from the offset and then calls `readBytes`. On a failed seek it sets `position` to -1 and returns 0. On a short read it also sets `position` to -1, so the next fetch re-seeks and clears the stream flags. Either way the failure just becomes a byte count, and it is gone by the next call. I want to record it in the buffer, keeping the first failure and its errno, and have `D88Image` report it. I clear `errno` before the seek and before the read so a stale value is not blamed.

A failed seek always counts as an error. The file could seek when it was opened, offsets are not negative here, and seeking past the end is allowed. A short read counts only when `ferror` is set or `feof` is not set, because stdio stops short only at end of file or on an error. Reaching the end is not a failure. The record must be cleared when the image opens and closes, since the catalogue pass reads through the buffer. Tests should check three cases: a truncated image reports no error, a stream that fails a read reports the error with the first errno, and reopening clears it.